When a rejected line of another read sits between two lines of one read, the read's later lines can be accepted with a different length than its first. These lines should be rejected as other-length lines, and they should be counted in the rejection report with the right first line.

Today the reader takes a read's length from its latest run of lines. A line of another read that it rejects between two lines of one read starts a new run, so that read's later lines can take another length. MultiReadCollectionMgr::BuildReadCollections groups the accepted lines by name, so the group itself can fix the length: the first line of each mate (single-end, mate 1, mate 2) sets it, and a later line of another length is rejected under RejectReason::OtherLength. These rejections are counted apart from the reader's. Afterwards they have to be folded into the LineRejections copied from reader.Rejections(), which needs a new LineRejections::Merge.

Merge adds each reason's count from other. It keeps the earlier first line, but only when other has a count for that reason. If this side has none yet, it takes other's line, because aiFirstLine is 0 there and a plain minimum would keep the 0. The test should pin down that R4's line 14 is rejected with count 1 and first line 14, and that the accepted total and the containers change to match.